When mola.ini's first line holds a NUL byte or other control characters, the program still accepts it as the user directory. A NUL cuts the path short in every system call, so files can be read or written somewhere else, even in a parent directory. A line holding such bytes should be treated as a damaged file. A NUL should end a settings line. A directory line with control characters should fall back to the default, as though no directory were set.

Today settings_load reads each line with std::getline and strips trailing '\n' and '\r'. It assigns line 1 to user_directory before checking it, and only then asks directory_enterable. A NUL inside the std::string survives all of this. The C-level calls stop at the NUL, so the check and every later open see a shorter path than the one stored. user_directory_prefix is built from the full string, which is worse. Tab, escape, DEL or a '\r' in the middle pass through unchanged too. Also, user_directory is overwritten even when the line is rejected. I'd rather assign it only once the line passes.

I'll replace strip_line_end with a reader that calls getline, cuts the line at the first NUL, then strips the line ends. Both line 1 and the CLOCK line use this reader. I'll add a check that refuses any byte below 0x20 or equal to 0x7f in the directory line, because such a path is never typed by the reset of the user directory. Quietly removing those bytes could turn the line into a different real path, so refusing is better than cleaning. The check runs before directory_enterable.

Tests should cover the edge cases. A NUL right after a valid directory still gives that directory, with or without junk after it. A NUL inside the clock line keeps the number before it. A leading NUL on line 2 makes CLOCK unreadable, so the clock falls back to 0. A line holding only a NUL gives the default directory. Escape, tab, DEL and an embedded '\r' also give the default, while the clock on line 2 is still read.